The scripted message-box double used in tests can only answer with a fixed button result. It cannot act as if the user pressed Return or Esc. Message boxes are changing so that Return picks No, or else the first button, and Esc picks the button that backs out. Tests need to drive boxes through the keyboard and check what those keys actually choose.

Right now TScriptedBoxes::Ask records each box, then returns the next queued answer, or DefaultAnswer once the queue is empty. That answer is always a modal result given directly, so a test cannot say "the user pressed Return" and let the box's own key rules decide. I'll let the answer queue hold two sentinel values, PressReturn and PressEscape, as negative numbers so they can't collide with real modal results. When Ask pulls one of them, it looks up BoxKeys(buttons) for that box and maps keys.Default or keys.Escape back to a result. Reusing BoxKeys, rather than copying its rules into the double, keeps the test honest as those rules change.

The sentinel should work whether it comes from the queue or from DefaultAnswer, so I'll restructure Ask to pick the answer first and translate it afterwards. The mapping needs a small ResultOf helper that converts a button to a result. mbSafeDefault is only a flag, so it maps to mrNone. The header declares the constants and ResultOf. Tests should check that Return on Yes|No gives mrNo and on Yes|YesToAll gives mrYes.